Many of our USB sticks end up in car stereos, and those players are picky. Some cannot handle too many files in one folder, some stop reading after too many folders, and some skip formats they cannot play. Today a copy only warns when a stick is short of space or a file is too large for FAT32, so people find the problem in the car. Before writing, the copy should warn about these player problems too, and let the user split a crowded folder or keep it whole. While sticks are being written, each stick's progress should be easy to follow at a glance. Each stick's result should also be kept in a record in the program's folder, and a failure to write that record should be reported.

Right now StartWriting stops to ask only when the checks find shortages or files too large for FAT32. It builds the text with SpaceQuestionText, opens OpenSpaceQuestion and parks the controller in Phase::AskingSpace. OnSpaceAnswer then handles Cancel, Skip or Anyway. For Skip it gathers the roots itself from shortages and tooLarge and passes them to job_->Skip. Per-stick progress goes only to the destination list rows through SetStickStatus, in ShowStickProgress and OnDestinationEnded.

The job's checks will now also find crowded folders, too many folders and extensions a player will not play, through CheckForPlayers. So whether to ask can no longer be decided from two fields here. I will move that decision into AsksBeforeWriting(checks) and the opening into OpenBeforeWriting, which gets the whole checks and not a text I build here. The phase becomes Asking, and the handler becomes OnAskedBeforeWriting. The question itself gains two answers, Split and OneFolder, which take the place of 仍然复制 when folders must be chosen. Neither one skips, so they fall through to Write. Before that, KeepFolderAnswer(*job_, answer) passes the choice on to the job. SetFilesPerFolder only acts before the job has started, which suits being called here. The skipped-root gathering moves into SkippedRoots(checks). I could widen OpenSpaceQuestion's text and keep the old flow, but then this controller would have to know every kind of finding, and it should stay thin.

For the folder counts to match what is really written, the plan needs the layout the drives will get. So in Check I call TakeDriveLayout with search_.SearchedRoots() before the job is built. Probably it keeps the searched roots' relative folders. I still need to look at how it treats a folder copy. The plan also takes recordFolder from ProgramFolder(), so the job can record each stick's line. A failed record comes back as RecordFailed on a queued connection and is shown by SayRecordFailed on the window, like the other job signals.

For the display, the constructor makes the panel once with MakeStickPanel. Hold calls GiveBack so each new copy starts with the found files in their place. Write calls Begin with the job's destinations only when toDrives_ is set. Every status update, running or ended, then goes through a new ShowStick helper. It sets the row and the panel together, so the two cannot drift apart.

Some edge cases. Cancel still returns before anything is kept. Skip must still end unwritten when no targets remain. KeepFolderAnswer probably does nothing for Skip, Anyway and Cancel, and I should confirm that. AskStop must still ignore a stop request while the question is open, now under Asking. A stop during checks already makes CheckForPlayers return early. Unplayed extensions are only checked when the plan has drives. The header's state-machine comment and the Phase enum need the rename too.

Tests should cover several things. A question must open when the only finding is a crowded folder. Split and OneFolder must set filesPerFolder before Start and must be ignored after it. Skip must drop the roots of both shortages and too-large files. Stop must be ignored while Asking. ShowStick must update the row and the panel alike. A failed record must bring up the message without disturbing the copy's own report.